The main window keeps its own copies of the current draw number, kumi, schedule, vote and result. These copies are refreshed only when the change notification fires, so they can fall out of step with the model that owns the data. File dialogs, the recovery copy, sorting and the status bar should always use the model's current values. Any number of listeners should be able to react to a draw change.

Right now frmMain holds kaisaikai_, kumi_, schedule_, vote_, result_ and a cached statusDrawText_. All of them are filled in KaisaikaiChange from cTMain's arguments and its Current* getters. KaisaikaiChange is assigned as cTMain's single callback, so assigning it from anywhere else would silently replace frmMain's handler. ShowSettings also overwrites kaisaikai_ from settings, which can disagree with what cTMain actually holds. In this file, FileOpen and FileSaveAs build the proposed CSV name from kaisaikai_ and kumi_, and WriteRecovery puts kaisaikai_ into the RecoveryCopy.

I plan to drop the mirrors and read cTMain.Kaisaikai(), Kumi(), Schedule(), Vote() and Result() directly. That leaves cTMain as the one source of truth. KaisaikaiChange then takes no arguments and only redraws. The status text is recomputed on each redraw instead of cached. I prefer this to keeping the cache and patching every place that could write it, since any missed path would leave it stale.

KaisaikaiChange, doc_.ChangeFrame, Edited and StateChanged move to a Connect-style API. The header accessors change to forward to cTMain. In WriteRecovery, the lambda's capture still copies cTMain.Kaisaikai() by value on the calling thread, so the background write never touches cTMain. One edge case is the old initial kaisaikai_ value of -1. Before any change fires, the value now comes from whatever cTMain starts with, which still needs a check. A test should check that after a draw change the proposed file name, the recovery record and the status text use the new draw.